Two problems affect how the options dialog restores settings. On a first run the output folder field starts empty. It would be friendlier to offer the user's videos folder when one exists and is a real folder other than the home folder. Also, if the stored output format index is out of range or points at a separator entry, because the store was hand-edited or damaged, the program currently selects it or leaves the list without a usable format. Then every row fails to convert. A bad stored index should keep the default format instead.

In LoadSettings the output folder is read from the store. A non-string value is treated as incomplete, and otherwise folder.toString() is passed to SetOutputFolder. When the key is missing this gives an empty string. I want a missing key to mean "first run" and to fill in the platform's movies location from QStandardPaths. I reject that location if it is empty, equals the home path, or is not an existing directory, and I convert it to native separators. Only a missing key triggers this. A stored empty string stays empty, so a user who cleared the field is respected. I make the helper reachable outside the anonymous namespace, because the test needs to compare the first-run store value against it.

For the format, the code only checks that the index is non-negative before calling ComboOutputFormat.Select. An index like 999 is past the list. An index on a separator row selects something that is not a format, so later conversions probably get no extension. The fix is to check the index against Items().size() and also to check that FindFormat recognises the item text. Checking FindFormat covers separators without hardcoding their positions. On any failure I skip selection, the same as for -1, so the default stays. I do not treat this as incomplete settings, because the rest of the store is still fine.

I also record the settings file name in SaveSettings before the writability check, probably so that a save failure can name the file. Tests should cover stored indices 999, 4 and 21, and assert that "iPod (*.mp4)" and the MP4 extension remain. On a fresh store, the saved "Output Folder" should equal the default videos folder.